The progress-window test that steps through two tasks to the completion window checks exact percentages that fall on half-points. With the first task ending at 25, half of it gives 12.5 and half of the second gives 62.5, so the expected 12 and 62 depend on whether the window truncates or rounds. Any change to how the percentage is rounded breaks the test even when progress is computed correctly. The test should use task boundaries where the expected bar value, window title and "Total" panel text are whole numbers and do not depend on rounding.

The scenario gives the first record a value of 25 and the second 100, and passes the same numbers to Stage. I read these as cumulative end points: the first task covers 0 to 25 and the second 25 to 100. Pos(5000) probably marks the halfway point of the current task, since the test expects "Encoding streams (50.00%)". Half of the first task is therefore 12.5 and half of the second is 25 + 37.5 = 62.5. The current expectations of 12 and 62 only pass because the computation drops the fraction. The test is really checking a rounding choice, not the step-through logic it is named after.

I want the test to stay neutral about rounding, so I am not picking a rounding rule here. I move the first boundary from 25 to 40. Halfway through the first task is then exactly 20. Halfway through the second is 40 + 60/2 = 70. Both are integers under truncation, rounding or any other sensible rule. I could have kept 25 and changed the Pos values instead, but the 50.00% panel text is a nice fixed point, so shifting the boundary is the smaller change.

Every place that uses the first boundary has to move together. That is the Record for "a", the Stage call that reports encoding, and the Stage call with stage 5 that signals the file was written. Otherwise the window would see a mismatch between its task list and the reported stage. The expected values follow from this. The cylinder shows 20, then 70. The status panel reads "Total : 20%". The explanatory comment becomes "40 -> 100 half done: 70 %".

Some checks do not depend on the boundary and stay the same. These are the initial 0 value and the "0% - " title prefix, the "File being encoded : a_PC.avi" label, moving on to "b_PC.avi" after the first output appears, the single written result, and "Size: 3 Mo" on the last task. The test still pins that progress is weighted by each task's share and accumulates across tasks, and it no longer fails on a half-point.